Today the local-time format for when a lock was taken or a copy was made is written out separately in several places. The lookup of a user's name from a uid also exists twice, with different buffer handling. Each should live in one shared place, so the dialogs and messages cannot drift apart in how they show times and names.

In the interrupted-save question, the time the copy was made is formatted inline as the local time in "dd.MM.yyyy HH:mm". The owner's name comes from DocumentFile::userName. The same format string also sits in a private shownTime helper in the document file code and in a lockTime helper in the lock dialogs. DocumentFile::userName calls getpwuid_r with a fixed 4096-byte stack buffer. The lock code's userName does the same lookup with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. Those are two copies of one lookup that behave differently when an entry is large.

I put one userNameOf(uid) in the platform file-access code, using the sysconf-sized buffer and returning the uid's number when no entry is found. I also add one shownMoment beside the localization lookups. The static DocumentFile::userName goes away and its callers move over, and the lock code's own userName now just asks for the effective uid's name. This file needs the fileAccess include. A test should check that shownMoment gives the same day-and-minute text as before, and that userNameOf falls back to the numeric uid for an unknown user.